Today the motion corruption tests cover only the skeleton formats: BVH, HTR, ASF/AMC and BRD. None of the marker or channel readers is fed damaged input: C3D, TRC, AOA (the MCD reader in its AOA mode), VPM and MOV. These readers have no check that they refuse or survive broken files without crashing. C3D matters most because it is binary and comes in three processor layouts.

I want each of these formats to take the same cut-and-flip treatment as the text formats. The C3D sample should be tested in every layout, so the readers are known to hold up against damaged files.

The corruption test file has a helper, Damaged. It takes a valid text and makes a set of variants: truncations, plus copies with single characters replaced from a small table of substitute characters. ExpectSurvivesDamage<Reader> does two things. It checks that the valid file reads. Then it runs the reader over every variant and expects at least one to still read, because some damage is harmless. The tests exist only for Bvh, Htr, Asf, Amc and Brd. The sample header probably already has, or is gaining, Trc, Aoa, Vpm, Mov and a C3d(processor, floats) built through the C3D fixture, so the inputs are there.

For the text formats I can simply reuse Damaged as it is. Trc, Vpm and Mov each take one line. AOA is read by RWyxReaderMcd with its second constructor argument false, and the test template builds a reader from a factory alone. So I need a small AoaReader subclass that fixes that flag. A plain template argument or a lambda would not fit the existing ReadDamaged<Reader> shape.

C3D is different. The file is binary and built from fixed-size blocks that are mostly zero padding. Flipping every byte would produce a huge number of cases, most of them turning one zero into another byte inside padding that nothing reads. The substitute table in Damaged is also meant for text. So I am adding DamagedBinary:
- It truncates every 61 bytes instead of at every length.
- It skips any byte whose neighbours on both sides, and the byte itself, are zero.
- It flips only every third byte that remains.
- It uses binary replacements: zero, 0xff, 0x7f, 0x80, 0x01 and 0x55.

A replacement can equal the original byte, so I drop any variant that did not actually change. The loop starts at index 1 and stops before the last byte, so the neighbour check never reads out of range. The first and last bytes are therefore never flipped. The truncations still cover the end of the file, and the header bytes right after byte 0 get flipped.

ExpectSurvivesDamage takes a trailing binary flag to pick DamagedBinary instead of Damaged. It comes after the existing `before` default, so existing calls are unchanged. C3D callers pass {} for `before`.

The C3D test loops over processors 1, 2 and 3, and uses float storage only for processor 2. That covers Intel, DEC and MIPS headers, and both the float and the scaled-integer data paths, without multiplying the cases. The test needs the valid file to read, then no crash or hang on any variant, and at least one damaged file accepted. That last check still holds for binary: a flipped byte in a coordinate leaves a readable file.

Alongside this, the fuzz seed writer probably should emit the new formats, including one C3D seed per layout. The front-end test should check that each new extension round-trips through the importer and exporter. That work sits outside this file.